Several Tools and File menu entries do nothing today. Analyze..., Save As, the Reinhard and Ward tone-mapping dialogs, and Falsecolor are ignored by the main window's command switch. Each should open its wizard, dialog or view, so users can analyze, export and tone-map pictures.

Right now Application::on_command dispatches capture setup, about, the editing commands and the macro commands. Everything else falls to the default branch, which breaks out and does nothing. So command::analyze, save_as, reinhard, ward and falsecolor are silently dropped. The handlers now exist on Application: run_analyze_command, run_save_as, run_reinhard_dialog, run_ward_dialog and on_falsecolor_command. Each command only needs its own case calling the matching handler, in the same one-line style as the editing case. They should not be folded into run_editing_command, because each has its own dialog and state. Falsecolor goes through on_falsecolor_command with mode 0, which per its header comment renders the measured range. Modes 1 and -1 are only for requests from the falsecolor window.

A test should send each id through on_command. With the fake desktop's defaults, the Reinhard and Ward dialogs return Cancel and the picture should stay as it was. Analyze should reach run_analysis_wizard. Falsecolor should push one form into falsecolor_windows and set falsecolor_window_open.